The serial tunnel network interface can only be built on the machine's global system. It takes its serial line, the Ethernet interface for the agent side's outgoing TCP calls, and its timers all from the installed system. To test it, a fake system has to be installed, and its waits run on real time. I want to be able to build a tunnel on a line opener, a network and a timer source that I supply, with no system installed. The existing port-index construction must keep working as it does now.

Today `InitSerialManager` looks up the RS232 device of `m_port` through `ISystem::Instance()`. If no such device exists, it returns without touching `m_lineError`. Otherwise it connects with 115200 baud, 8 data bits, no parity and one stop bit, then builds `TBufferedConnection`, SLIP, `TFrameLevel` and `TSerialManager` with no timers or network passed in. Those layers probably reach for the system's timers and Ethernet themselves. That is the coupling that forces tests to install a system and to wait on the real clock.

I'll add a second constructor that takes a port-opening function, a network pointer that is not owned and may be null, and an `ITimerSource&`. The port index constructor will fill these with system-backed defaults. Opening the port through a function, rather than through an injected `IRS232Interface`, keeps the contract small: it sets the line or leaves it null and returns an error. The system default returns `Error(0)` with no line when the device is missing, which matches today's behaviour. I store the network as a getter rather than a pointer because the system variant has to look up Ethernet when the stack is built, not when the interface is constructed. That way a device layer that gains Ethernet later still works.

The timers then go into `TBufferedConnection`, `TFrameLevel` and `TSerialManager`, and the network into the manager. So those classes need matching parameters. `TBufferedConnection` defaults to `SystemTimers()`. I still need to check that the frame level and the manager accept these arguments. A test should pin three things. First, that the opener receives port 2 at 115200 baud. Second, that a remote `ACTION_CALL` reaches the given network. Third, that its refusal comes back as `CALL_RESULT` on a clock that advances without sleeping.